The deep scan only finds files whose signature starts on a sector boundary. Files embedded inside other data, at an unaligned offset, are missed. Carving should also pick up strong signatures found mid-sector. It should know whether a carved length was checked byte by byte or only taken from a header, so that files hidden inside a claimed range are not lost or wrongly suppressed.

Today `examine` loops over the table rows that have a `startTest` and tries each one against the sector at `offset`, skipping rows that `notBefore` rules out. The scanner now finds strong signatures at arbitrary positions within a block. When it already knows which row matched those fixed bytes, trying every row at that offset is wasteful, and it could let a weaker row claim the spot. So I am giving `examine` an optional `onlyRow` pointer, defaulting to null so every existing caller keeps its current behaviour. The loop skips any row that is not that one, compared by address in `rows`. The `notBefore` check still applies.

The candidate also has to carry the walk's `vouchedToEnd` result next to `endReached`. The scan's claim bookkeeping can then tell a length the walker verified byte by byte from one that rests on a header, where the covered bytes may still hold other files. That field is copied straight from the walk result, the same way `endReached` is. Tests should pin that `onlyRow` restricts detection to that row, and that `vouchedToEnd` reaches the candidate unchanged.